Each effect module's test (wah, filter, flanger, phaser, delay, reverb) declares its own anonymous table type for slot/value/expected-text rows and its own loop to check them. The copies have already drifted: some skip setting out-of-range slots and some don't. I want one shared way to check parameter texts so every module is tested the same way.

Right now the wah test declares an anonymous struct of slot, value and text, then loops over it. For each row it calls setParameter only when the slot is below 8 and compares parameterText against the expected string. Filter, flanger and phaser do exactly the same with their own copies of the struct. Delay and reverb set every row unconditionally, which works only because their tables hold no slot of 8. The cause is plain copy-paste, and the duplication is what allows the guard to drift between files.

I'll add a named row type and a templated checker to the shared test helper header, next to expectSlots. It takes the array by reference so the size is deduced, and it guards with FxModule::isValidSlot instead of a literal 8. I still need to confirm that isValidSlot covers exactly 0 through 7. The wah table keeps its {8, 0.0f, ""} row, so an out-of-range slot is still only read, never set. The failure message keeps the slot and value. The later per-test tables that hold only value and text stay as they are.